Every screen builds its buttons by hand, in its own way. The main menu, the options screen and the OK pop-up each make a background element, put text or an image on it, and then attach a clickable with a tint and a priority. The steps are the same each time, but the defaults differ slightly, and a toggle value can become clickable in a different way from the stepper buttons beside it. I want one shared way to make a game button, so that every button looks and behaves the same and a new screen can add one without copying the recipe.

Today a button is put together from several helpers. createTextElement or createBackground makes the element, addText or addSprite gives it a face, and addClickable makes it react, with the texture passed twice along with hover and pressed tints. MenuBuilder::addMenuButton, OptionsScreen::addButton and createOKpopup each repeat this sequence. MenuBuilder::addMenuButton and OptionsScreen::addButton also repeat the InvalidEntity check, and for text that sits above the background, createOKpopup passes a text layer one above the button's own layer. The options toggle attaches a clickable to its value element directly, while the steppers go through addButton. I want a single creator in the UI header, next to addClickable.

A function with many positional parameters would be hard to read at the call sites. Instead I am splitting the arguments into a style and a face. The style holds the texture, rest colour, hover and pressed tints, and priority, with defaults of Palette::transparent, hoverTint, pressedTint and priority 1. The face holds an optional font and text, a text colour, a text layer, and an optional icon. A negative text layer means "use the button's layer", and a set text layer covers the pop-up case. With default member initializers, brace-init works at most call sites. Since the header now uses Palette, it needs to include uipalette.h.

There are a few edge cases. If no entity id is free, the function returns InvalidEntity before adding anything. An empty action still builds a button that shows its hover and pressed states but does nothing on click, and the menu's onClick may be empty. A face can have a font, an icon, both, or neither. A test should check that the entity has the background, the text or sprite, and the clickable with the given priority and tints. It should also check that the text layer falls back to the button's layer, and that an empty action still produces a clickable.